Today, just opening an Access-kind target store (for example to browse it) silently creates its database file and folders when the file is missing. Opening should never make a file. A missing target file should be made only when the store is about to be written to: a run, table creation, or the user confirming a new target file. A source must never be made.

At present `AdoLiveStore::setActive(true)` sets the read-write mode for a target. When the store is `dbtAccess` and `DatabaseFileName` does not exist, it calls `ado::Catalog::create` before opening. So every activation of an Access-kind target can create a file as a side effect. The creation is tied to direction and kind, but not to why the store is being opened.

I'll move the opening path into a private `open(bool createMissingFile)`. `setActive(true)` calls it with false. A new `openForWriting()` on the live-store interface calls it with true. The close branch stays in `setActive`. This is better than a flag on `setActive` because the interface keeps a plain Active semantics, and writers must ask explicitly. The target and Access checks stay, so a source opened for writing still fails without a file. `CDatabase` needs an `OpenForWriting` that also clears `m_nativeTypeText`, as its `setActive` probably does. The callers that write, such as runs and table creation, still need a look so they switch to it.

Tests should pin down the following. A plain open of a missing target leaves the store closed and reports the file name. It also leaves no folder behind. `OpenForWriting` creates the file and its folders and opens the store. Repeated opens are no-ops. A source opened for writing errors and makes no file.